The station's soak-style test header lists the roads it drives and the money checks it makes. It does not yet cover three cases: noise on an idle coin line followed by real coins, money at the port just before another car's fee, and an NRI coin posted together with a kill. It also does not state what must hold for refused reads, noise write-downs, or money arriving just before a fee. The description should name these roads and checks so the test's promises match what it drives.

The header comment describes the sequence of roads this test drives. Today that sequence ends with the operator's hardware test between payments, and the list of invariants ends with a stuck line's bounded payback and the devices being left off. Three new roads are being added to the run. One is noise on an idle coin line with a payment's coins then arriving on that line. Another is a coin or a token at the port just before another car's fee. The last is an NRI coin posted with a kill in the same millisecond. The comment needs to name all three so a reader knows what the run exercises.

Each new road also needs a stated check. Refused reads, coins past an off's path or with no payment open, and coins written down as noise may appear only on the line a road made faulty, and only during that road's time. Every other such event on any other line or at any other time must count as honest. Money that lands at the port just before another car's fee belongs to the payment on the screen. The assertions in the test body probably need to grow to match these checks, and that still needs a look.